Under a 1.0 reading, the check that refuses 1.1-only constructs handles version-control attributes wrongly. A 1.1 construct marked vc:minVersion="1.1" is refused, though a 1.0 processor leaves it out. Any element carrying vc:maxVersion, or a type or facet condition, is passed over whether or not it is kept. The wanted outcome: version conditions decide once, for every check alike, which elements are in the schema. This check should then judge only what remains.

Today `xsd_check_version_constructs` walks the schema elements and skips annotations. Through `left_to_versions` it also skips any element with a versioning-namespace attribute whose local name is not `minVersion`. That is backwards for the common case. An element with only vc:minVersion="1.1" is still checked and refused, though a 1.0 reading drops it. An element with vc:maxVersion="1.1" is skipped, though a 1.0 processor keeps it. Two other checks carry their own `conditional` guesses. One reads versions against 1.1 through `read_version` and `against_1_1`. The other treats any versioning attribute as conditional. So the same element can count as in the schema for one check and out of it for another.

I'm applying the conditions in one place, `xsd_apply_conditions`, before any check runs, so it takes out the elements they leave out. Each check can then trust that every element it sees is present. Here that means dropping `left_to_versions` and the namespace constant, and testing only for annotations and foreign elements. In the other checks, `conditional` becomes a stub that returns false. Patching each heuristic separately would keep three readings that can disagree. Tests should pin down four cases under a 1.0 reading. A 1.1 construct inside vc:minVersion="1.1" is accepted. The same construct unmarked is refused. The same construct under vc:maxVersion="1.1" is refused, since 1.0 is below 1.1. A construct whose ancestor holds the condition should probably go with that ancestor.